When firmware 1.4 or later is uploaded onto a controller with older firmware, or onto one whose version could not be read, the dialog removes the controller's audio device afterwards so Windows installs the new driver. The command-line upload does not: it reports success and leaves the old driver in place. The command-line upload should do the same, with the same log lines. Whether or not the removal works, the upload still counts as a success. On a system with no device removal, such as Linux, the output should say there is no device to remove.

Today the dialog owns all of this. `startUpload` decides inline whether a fresh driver is needed. That is the case when the current firmware is unknown, or when the image is at least 1.4 and the controller is below 1.4. `removeAudioDevice` then logs "Preparing audio device for reinstallation." and derives the instance ID with the free function `audioDeviceInstanceId`, which the dialog header exports. It calls `removeDevice` with the "MEDIA" class. `Removed` or `NotFound` becomes the ready line. Anything else, an empty ID, or a missing removal backend becomes the warning `kRemovalFailedText`. None of this can be reached from the CLI flow without pulling in the dialog.

I don't want to copy the logic into the CLI, because the two front ends would drift on the version rule and on the exact wording. So I'm moving it into one shared app module that both include. It holds three things: the decision (`uploadNeedsFreshDriver`, given the image, whether the firmware is known, and the firmware), the removal with its result mapping (`removeAudioDeviceOf`, taking the removal backend pointer and the interface path), and the texts. The removal returns a `ReinstallationOutcome` carrying a log level and a text, so each caller logs it in its own way. The dialog appends it to its log; the CLI passes it to `events.logLine`.

After the move, `removeAudioDevice` in the dialog shrinks to three steps: the preparing line, the call, and logging the outcome. The instance-ID helper, its declaration in the header, the `remove_device.h` include and the failure text all leave this file. I still need to check that `removeAudioDeviceOf` keeps the dialog's old behaviour for a null backend and an empty ID, which was the warning text. The CLI deliberately differs when there is no backend: it prints only a "no device to remove" line. That check belongs in the CLI caller, not in the shared function. Any existing tests of `audioDeviceInstanceId` probably need to follow it into the new module.

In the CLI flow, the removal must run only when an upload actually happened. It uses `controller.audioInterfacePath` and the firmware the flow read earlier. An unreadable version counts as unknown, so a recovery-mode controller also gets a fresh driver. The removal comes after the completed line and never changes the result or exit code. A failed removal, for example without administrator rights, is only a warning.

Tests should pin down that 1.03 to 1.05 removes once and logs preparing then ready. Both 1.04 to 1.05 and 1.06 down to 1.05 should log nothing extra and remove nothing. A controller whose version query is dropped should still get the removal. Without administrator rights the flow should log preparing then the failure text, with no removal, and still succeed. Without a removal backend, only the "no device to remove" line should appear.